The patch server address is handled as a raw string and pieced together differently in different places. The notice page, the download manager's HTTP switch and the FTP endpoint split each do their own string work, so a host with a port or a path can produce a wrong address. I want one parsed notion of the patch server that every caller builds its URLs from, and a malformed address should be rejected instead of being passed along.

Today NoticeAddress takes a plain patchHost string and returns "http://" + host + "/svtpatch/Notice/" + the page. DownloadManager works the same way: it glues "http://" and "/sorvanta/" around baseAddress, and it needs IsServerAddress only to avoid wrapping the address twice. ParseFtpServer splits host and port itself with rfind(':') and from_chars. Each copy of this logic treats ports and paths slightly differently, and none of them can report a bad address. I would rather parse once into a ServerAddress and let its HttpUrl build the URL than add yet another scheme-prefix helper.

For this header, NoticeAddress should take a const ServerAddress& and the header should include server_address.h. Its comment should speak of the patch server rather than a host. Its callers change with it. PatchWindow::ShowNoticePage and the dialog's override now receive the server, so they no longer read config::kPatchHost. The test parses server.host() and asserts that the parse succeeds. It should also confirm that the address built from it still equals "http://" + host + "/svtpatch/Notice/" + page, including for a host with a port.